A caller that stops polling for longer than the time-out, such as a game behind a loading screen, finds its request failed even though the answer has already arrived and is waiting in the socket. A request whose deadline passes before its first poll fails without ever connecting. Both should take what is there first and fail on time only when nothing moves. Separately, a response that stops after "H", "HTT" or "HTTP" is accepted as a body. It should fail as a head cut short, the same as one that stops after "HTTP/".

Today qel_web_poll returns at once if the request is done or has failed, then compares qel_web_get_ticks() with page->timeout, and only after that connects, sends or reads. So a caller that comes back after the deadline gets "timeout :: state = N" and error set, even when the whole answer sits readable in the socket. A page whose deadline is already past on its first poll fails in the connect state. The existing test pins exactly that: "timeout :: state = 1" with the state still QEL_WEB_STATE_CONNECT.

I'll move the connect/select/send/recv body into a static _qel_web_step that returns 1 when the request ends, and have qel_web_poll run it before looking at the clock. If the step ends the request, done or failed, that result stands and no timeout message is printed. Otherwise the deadline is checked as before. Steps that make progress probably renew the deadline already, which is worth confirming, so a request still fails on time when the poll that finds the clock past also moved nothing. I could instead widen the deadline or skip it when the socket is readable, but reading first is simpler and covers the connect case too.

The second fault is in _qel_web_has_status. It requires len >= 5 and the bytes "HTTP/", so a peer that closes after "HTTP" is treated as having sent no head, and "HTTP" becomes the body. I'll compare the first min(len, 5) bytes against "HTTP/" and require len > 0. Any prefix of a status line then counts as its start, and closing there reports "qel_web: the response ended inside its head" with an empty body. "HTTPS" and "HTTx" part from "HTTP/" within five bytes and stay bodies. An empty response stays out of this check because the empty case is already handled on its own.

This also changes what a time-out keeps. A peer that writes "H" and stalls leaves one byte in _response. That byte is kept, but page->len is 0, because the response is now a head in progress and not a body. The fuzzer computes its own idea of "status" with the same five-byte rule, so it has to use the prefix comparison too, or it will disagree with the code. The header comment on qel_web_poll should say the time-out is judged after the step and that the status line counts "as much of it as came".

For tests, I'll replace the "before the connect" case with a stalling server that sends "H". The test polls until one byte has arrived, then moves the deadline into the past. It expects "timeout :: state = 3", error 1, len 0 and a response of "H". A new test lets the server answer fully while the client doesn't poll, moves the deadline back, and expects the request to finish with no stderr output, error 0 and body "scores".

The same test then creates a page with a past deadline and polls once. It checks that the poll returns 0, that the state has left CONNECT, and that the request finishes cleanly. In the truncation table, "HTTP" stops being a body. Instead, "H", "HTT", "HTTP" and "HTTP/" each fail with the head message and an empty body, while "HTTPS" and "HTTx" stay bodies. Moving the deadline, rather than sleeping past it, keeps these tests fast.